Starting an install, repair or uninstall takes only a bare packages handler and runs its own pre-flight checks against it, apart from the wizard's setup session. The start should go through the session, so that the session decides whether the operation may begin. A shortage of disk space should read as information, not as an error.

Today StartOperation takes a HandlerPtr. It returns kFailed when the handler is null. It then calls CheckBeforeTouching on the handler, logs the refusal, shows it as kMsgError and returns kRefused. Only after that does it create TframeProcess and hand it the handler. The set-up and custom pages are moving to holding a shared SetupSession, and the load the program runs ahead of them on a worker now delivers a LoadedSession. So the handler on its own is the wrong thing to pass in: the checks belong to the session's Begin, which can also say which fault it found.

I change the declaration to take a const std::shared_ptr<SetupSession>&, and I move it up under its comment, which now speaks of the session's operation and checks. The definition returns kFailed when either the session or its handler is missing. It calls session->Begin() and shows kMsgInfo when the fault is kNotEnoughSpace, kMsgError otherwise. It then passes session->handler() to the page. The callers in the set-up page need updating too. Tests should pin down three things: kFailed for a null session, kRefused with an info box for a space shortage, and kRefused with an error box for any other fault.